Reading a page by number still takes the raw bytes at page × page size from the opened file. For a database spread over several files, locked for backup with a difference file, or encrypted, those bytes are not the page the database sees. Dumps and checks then show the wrong content. Page reads should return the page as the database reads it.

ReadFilePage fills a buffer of pageSize zeros and reads from file.Handle() at PageOffsetOf(page, pageSize). It returns how many bytes the file held there. That only holds when the store is plain: one file, no delta, nothing to decode. The analyser now owns a page store that knows where each page really lies, through Store().Plain() and ReadPage. So when the store is not plain, I route the read through the analyser instead of teaching this function about pieces or deltas. That keeps one place deciding where pages live.

I still call PageOffsetOf first, so a page number that cannot name a page is refused the same way before any read. ReadPage fills the whole buffer. I report pageSize for pages below PageCount() and 0 beyond it. The plain path stays unchanged. A test should pin that a page in a second file, or one overlaid by the delta, reads with the store's bytes. A page past the count should report 0.